When starting dravik.exe fails, the message box only says "Failed to create process for dravik.exe", with no hint of why. The box should also give the system's reason, such as a missing file with its error number, on a line of its own, so users can act on it.

Today, when the start fails for a reason other than the pipe, HandleProgramControl shows the fixed text "Failed to create process for dravik.exe" under the caption "Process creation". It then closes as asked without searching again. Whatever the system reported when creation failed is gone by then. The search thread test pins that bare text exactly. The launch code already returns zero without a box on failed creation. So the reason has to be recorded at the failure point, probably in a processCreationReason string on the dialog, and read back through the host, which needs a ProcessCreationReason accessor.

I add the reason after a newline only when it is non-empty. That way a failure with no recorded reason still gives today's text and not a trailing blank line. I keep the caption and the no-repeat behaviour as they are. In this test the reason is the file-not-found case. The expected box text becomes the old sentence, then a newline, then "The system cannot find the file specified. (error 2)". The test should also keep checking the red instance LED and that the search LED is off.